The code that collects one side's occupied squares is written out in more than one place. connectedRooks loops over the colour's piece-code range, and the move generator ORs each piece type together. Both should share a single board-level way to get a side's squares, so they cannot drift apart.

Today connectedRooks builds the own-piece mask inline. It loops from WHITE_ROOK to WHITE_PAWN, or from BLACK_PAWN to BLACK_ROOK, and ORs board::pieceBits for each code. This relies on each colour's codes being consecutive, with black below EMPTY and white above. The move generator has its own ownPieces template that ORs the six piece types through Side<White>. These are two routes to the same mask. I am putting one sideSquares(Color) helper in the board header, next to occupiedSquares, and using it in both places. I prefer it over a template on White because a Color argument suits board code that has no Side traits. The caller just maps White to WHITE or BLACK.

The ordering assumption needs a comment at the helper, because the range loop depends on it. The result should be the same as the old per-type OR. A test should check, from a few positions including an empty side, that sideSquares equals the OR of each colour's six piece bitboards. It should also check that connectedRooks gives the same values as before.